Hover fades, timed animations, the slider and knob value popups, and the standalone program's hover animator each keep their own ad-hoc fade state (a float level, or from/to/start fields). That means several copies of the same timing logic, each able to behave slightly differently. The wanted outcome is one consistent 0 to 1 fade behaviour everywhere, so that transitions look the same across the UI and any timing fix applies to all of them.

Right now HoverEntry keeps a plain float level for its 0 to 1 hover amount, and TimedAnimation drives its progress only from stateStartMs and durationMs. Elsewhere, the standalone hover animator stores current, from, to and startMs by hand, and the two popups keep only state and stateStartMs with no separate alpha state. All of these are the same idea, a value easing between 0 and 1 over time, written several times over. I will put that idea into one small type in its own header, ui/Fade.h. It becomes HoverEntry::level, a new TimedAnimation::progress, an alpha member in each popup, and the standalone animator's level.

Inside the popups, stateStartMs then only marks the start of the hold phase, and I will comment it that way. The code that reads and advances these fields still needs a look: every place that now treats level as a float, or works progress out from elapsed time, must move over to the shared type. Retargeting a fade partway through has to start from the current value rather than jumping. A test should pin down the endpoints at 0 and at the full duration, a monotonic rise, and retargeting in mid-fade.